When a worker picks up a rotation task, the row drops out of the task list at once, and the file is rotated without the list ever showing that it is being worked on. Users should see the row marked "Processing..." before the work begins. Only after that should the task take the image's pending rotation and leave the list.

Today RotationTaskSource::Take does everything in one step. It picks the first untaken row whose image has no running task, pins the image, takes its pending rotation and removes the row. The worker then runs at once. Because the row is gone before the list's change signal is handled, the list never shows it as being processed. I want to split Take into two steps. Take only marks the row "Processing..." and pins the image. A new Started step later takes the rotation and removes the row. The angle can still become 0 if the turns cancel out, or if the queue is abandoned in the meantime, and then the worker reports NoWork as before. For the worker to know when the list has caught up, TaskTake gets a shownAt change number. The source exposes ShownThrough, and the wake handler runs whenever that value advances. When no list is recording, shownAt stays 0 and the worker skips the wait.

Doing it this way keeps the worker's protocol simple. The worker waits on the shared condition until stop is set or ShownThrough reaches shownAt. I have to make sure stop ends the wait, so shutdown cannot hang. RunTask has to take its TaskTake by value so Started can fill it in. The test harness must call Started after Take. Tests should pin down the angle that is taken at start, the NoWork path when turns cancel out, and the case where the queue is abandoned between Take and Started.